The blit performance test file defines its own helper for building a surface over caller-supplied plane pointers and byte strides. Other tests need the same kind of surface, for example to check how overlapping or aliased planes are handled, and they should not each carry a private copy. The helper should be shared across test files, with the same behaviour as today: it builds a linear multi-plane surface from a format, a size and a list of plane pointers with strides, records a test failure if creation fails, and destroys the surface when it goes out of scope. Call sites should also be shorter, because spelling out the plane-list type at every call is noisy.

Right now `SurfaceOver` is a struct local to this test file. Its constructor takes a `std::initializer_list<std::pair<uint8_t*, int32_t>>` and fills a `ztg2dSurfResourceDesc` with `ztResTypeMultiPlane`, linear tiling, the given width, height and format, and one buffer pointer and stride per plane. It then checks `ztSurfaceCreate` with `EXPECT_EQ`. The destructor calls `ztSurfaceDestroy`, and copying is deleted. The refusal test `RefusesDestinationsThatShareBytesWithTheSourceOrThemselves` uses it to put destinations on top of the source's own bytes or their own: an RGBA8888 surface over the U plane, an I420 whose V plane ends in the source's luma, and an RGB888Planar whose first two planes overlap.

Since the helper lives in an anonymous namespace inside one test, no other test can use it. I am moving it into a shared header, `surface_over.h`, under the `ztpixtest` namespace, and this file will pull it in with a `using` declaration. I considered keeping a copy here and duplicating it elsewhere, but two copies of code that builds descriptors tend to drift apart. The helper calls `EXPECT_EQ`, so the header has to include gtest and the surface API, and I still need to check that every test target including it links both.

The plane-list type is long and gets repeated at each call site, so the header will also give it a name, `ztpixtest::PlaneList`, which should be an alias for the same initializer list of pointer and stride pairs. Because it is a plain alias, the brace-initialised lists at the three call sites bind exactly as before. Those calls pass the list through `std::make_unique`, where the braces cannot be deduced, and that is why the type has to be written out there at all. With the helper gone from this file, `<initializer_list>` and `<utility>` are no longer needed here, so I will drop them and let the header include what it uses.

Behaviour must not change. Plane indices still count up from zero in list order. Planes the list does not give stay zero-initialised in the descriptor. A failed create still leaves `handle` null and reports a non-fatal failure, and destruction then passes that null handle to `ztSurfaceDestroy` just as it does today. Copying stays deleted, so ownership still goes through `unique_ptr`.

No new test is needed. The refusal test is the check: it must still build and still expect `ztErrorInvalidValue` with nothing written for each overlapping destination. If a second test file starts using the shared header, that confirms it works on its own, outside this file.